The puzzle maker refuses any solution or file name holding characters outside the single-byte range. When that happens it stops with an "Oops" message asking for plain letters. People who write puzzles in other languages cannot save them at all. Puzzle files that were already saved as UTF-8, with or without a byte order mark, should also keep that form when they are opened and saved again, instead of being forced into another one. Any text should save, and an existing file's encoding should survive a round trip.

Right now Command1_Click checks the solution text with shared::isStorableText and refuses to go on. It checks the chosen path the same way and treats an unstorable path as a bad name. writePuzzle then builds its bytes through puzzleFileBytes, which has no say over encoding. The shared text layer is gaining a TextEncoding with three values: SingleByte, Utf8 and Utf8WithMark. Along with it come encodeText, which falls back to UTF-8 when SingleByte text cannot be held in one byte or would read back wrong. TextFileWriter takes an encoding, and puzzleFileBytes and readPuzzleLines pass one through. The storability guards have therefore lost their reason to exist, so I drop both from Command1_Click and leave isAcceptedPuzzleName as the only name check.

This form needs to remember an encoding_ member. Command3_Click opens a puzzle, and when it does I take head->encoding, so a file read as UTF-8 with a mark is written back the same way. Form_Load and the new-puzzle path in Command5_Click reset it to SingleByte. That keeps plain ASCII or Latin-1 puzzles byte-for-byte as before, and encodeText upgrades them to UTF-8 only when the text needs it. I prefer carrying the encoding over always writing UTF-8, because always writing UTF-8 would silently rewrite old single-byte files and could confuse older readers. writePuzzle passes encoding_ into puzzleFileBytes. The set editor form does the same with its own encoding_, and writePuzzleFile loses its guard in the same way.

A test should cover several cases. A solution with non-Latin-1 characters should save and reload unchanged. A file with a byte order mark should keep the mark after a load and save. A Latin-1 file should stay single-byte. Single-byte text whose bytes happen to form valid UTF-8 should still read back as the same characters.